The levels window slows typing in the open page. Every keystroke, and every change to the field settings, makes it check the «*» modified mark at once. That check is not cheap, because a grid in the text is joined to compare. Only texts over a million characters wait for a pause. A very large text also keeps getting redrawn into its list row, though no page the list reads is that big. And while a folder's pages are being read, the status line's count does not move until the last one is done. I want typing to stay smooth and the count to show progress.

Right now the constructor ties the text document's contentsChanged to two timers. m_textRest always restarts. m_modifiedLook restarts with no delay unless characterCount() is over kLongText (1'000'000), in which case it waits kLongTextDelayMs. FieldSettings::changed always starts m_modifiedLook at 0. So for any ordinary text, each keystroke runs lookAtModified on its own. The editor's caption already looks at once, so the window pays the joining cost a second time on every change. The count in showStatus is only refreshed from cardRead when m_reading reaches zero. During a long read it stays stale.

I'd rather drop the size threshold than tune it. The cost comes from the grid being joined, not only from the character count, so a short delay for everyone is simpler and more honest. One constant, kModifiedLookMs at 100, serves both text and field changes, and a burst of changes collapses into one look. Because start() restarts a single-shot timer, continuous typing keeps pushing the look back. That is fine, since the caption still reacts immediately.

For the status line I won't call showStatus on every card, because that would redo the count per file. A single-shot m_statusLook with kStatusLookMs (200) is started from cardRead only when it is not already active. It then fires at most that often instead of being pushed back forever. showStatus stops the timer first, so the final call when m_reading hits zero cancels any pending refresh, and so does any other direct call. The header needs the new QTimer member. drawOpenText gains an early return when the text exceeds kLargestListedPage, so the row keeps its last drawing. I still need to check that this constant exists and is visible here. Once the text shrinks below it, the next rest draws again.

Tests should pin down several things. Several quick edits should yield one lookAtModified after the delay. A field change should also be deferred rather than immediate. During a read with many cards, the count should update before allRead without updating per card, and no stray refresh should fire after the final showStatus. An oversized text should leave the open row untouched.